When an M3U playlist is written out, each entry keeps only its logo. Its guide channel id and the guide's time shift are dropped, so reading the saved playlist back loses the programme guide link. Writing and reading a playlist should keep these attributes alongside the logo.

Today M3uText writes each #EXTINF line with only a tvg-logo attribute, built by logoAttribute. That helper leaves out a logo that is empty or that holds a quote or a line break. PlaylistStation already carries guideId and guideShiftHours, and the reader probably fills them, but the writer never emits them, so they don't survive a round trip. I'll generalise the logo helper into one that takes any attribute name. The quote and line-break check moves into its own function, which FitsM3u can also use to refuse a station whose logo or guide id can't be quoted. The entry then gets tvg-id, tvg-shift and tvg-logo on the same line. A shift of zero is left out. A non-zero shift is written with 17 significant digits so the value reads back exactly.

The existing round-trip test becomes a test of attributes in general. The station with a logo also gets the guide id "One.uk@SD" and a shift of -2.3. That pins down three things: a fractional negative value comes back to the last digit, several attributes share one line, and the quoted-logo station is still handled as before.